In script mode the outputs (the non-UDP listeners) hear only the song's compressed frames, which are mono even when the song's source WAV is stereo and better. They should play the song's source WAV whenever it can be read. They should fall back to the frames only when it cannot, so output listeners hear the real program.

Today the sender opens only the song file and its companion file. On close it resets both, and on a loop it seeks both back past kSampleHeaderBytes. The tick code then gives the outputs the compressed audio frame through program_frame. The source WAV never comes into it, so the outputs get the same mono, compressed audio as the UDP listeners. I add a song source to SenderState and keep its lifetime tied to the song files. open_song opens it with the song path and song_header.sampling_rate, and traces its name when the open succeeds. close_song closes it, and the looping branch of next_script_frame rewinds it.

The feeding side reads the source when it is open. If a read fails, it posts a warning and sends the frame instead. Opening is best-effort: a song without a readable source just plays frames. A test should check that after a loop the source restarts in step with the frame files, and that closing the song leaves the source closed for the next song.